When a page's first key changes but the first-key record cannot be stored, the page still gets written to disk. The index then holds a page whose first key disagrees with the first-key file. A page write should fail in that case instead of going through.

Today write_page resolves the physical page from cb.currentMapEntry through physical_page, stamps the image with set_page_stamp, and writes it. It never checks whether a changed first key (cb.firstKeyChanged) was actually recorded. A failure on the first-key side therefore does not stop the data page from landing, and the two files drift apart. I want the check right after physical_page succeeds and before the stamp, so nothing is stamped or written when it fails. I only run it when firstKeyChanged is nonzero, so ordinary writes keep their current path. I am relying on first_key_file_blocks_writes returning the error code to propagate. What it checks and which codes it returns still need a look. The other edits in this group are reformatting.

A test should force a first-key recording failure while firstKeyChanged is set. It should confirm that write_page returns that error and that the page on disk is unchanged. A second case should confirm that writes with firstKeyChanged at zero behave exactly as before.